Saving a large animated GIF, or fitting one into a byte budget, can run for a long time on a worker. The dialog gives no sign of how far the work has got, and OK on a large picture cannot show that it is waiting for the size measurement. We want the encode and the fit to report progress that only ever rises and reaches the whole exactly when the file is done. We also want the dialog to show that progress while OK waits, so the user knows the work is going on.

Today encodeAnimationFile and the GIF encoders below it take only a cancel flag, and a caller has nothing to read while the work runs. I'll give them an optional WorkProgress pointer that counts expected steps and finished steps, allows a fraction within a step, and reads out in thousandths up to kWhole. The fit is a search whose length is not known ahead. So expected steps are estimates: palettes, quality 100, about kScaleSteps of bisection, the file. When the search needs more, the count is raised from the steps done, not reset. Raising the count can make the fraction shrink, so the reading must never fall. It must also stay short of the whole until finish() is called, even when a part reports 1 of 1. In the test that reads kWhole - 1.

A progress that lies in the other direction also has to be ruled out. Watching must not change the output, so the test encodes with and without progress, both plain (budget 0) and at 70% of the plain size. It checks the bytes are equal and that progress ends at kWhole. A cancelled run returns nothing and must stay below kWhole, so the bar never claims a file that wasn't made. The arithmetic cases pin the readings at 125, 250 and 857 for the step counts used.

The dialog's bar reads the same object from the UI thread, so the readings must be atomic. The dialog and benchmark tests cover the sorted bar values and how often it moves.